The summary of a design run should show the run's own conditions (Q, L, Z1, Z2, g and α) in the same cells, at the same places, as section 1 of the printed sheet. Today only a whole sheet for one candidate can draw them, so the two would drift apart.

Today DrawTitleAndConditions draws section 1 as one piece from a KeisanRecord and the DesignConditions. Some of its cells belong to one candidate, while Q, L, Z1, Z2, g and α belong to the whole run. A summary has no single record to pass in. I could copy the drawing code into the summary, or feed the whole section a dummy record. Copying would let the two layouts drift apart. A dummy record would put candidate cells where they do not belong.

So I am splitting the run-level cells into four functions that take only the sheet and the conditions. Each one draws its cell at its fixed place: discharge and length on the first row, levels and gravity on the second, α on the third. DrawTitleAndConditions should then call these functions, and the summary drawer should call them too. A test should check that a candidate's sheet renders exactly as before, and that the summary's condition cells match the sheet's.